When a client sends KvSA, the driver finds the mouse's pointing service by searching the registry below itself for the first entry named "IOHIDPointing" or "IOHIPointing". If an unrelated entry with one of those names comes first, the search stops there and the call fails with not-found, even though the daemon gave that mouse a working pointing service. The service's lifetime is also managed apart from the driver that uses it. The driver should set acceleration on its own mouse's pointing service reliably and keep that service alive as long as the driver exists.

Today the daemon's Mouse keeps the pointing service in its own unique_ptr, attaches it under the driver, and resets it in the destructor before calling driver->stop. KorvidTessel::FindOwnIOHIPointing walks EntriesBelow(), and the first entry named "IOHIDPointing" or "IOHIPointing" decides the answer. If dynamic_cast on that entry fails, it returns null, so SetKorvidTesselSpeed answers kIOReturnNotFound. When it does find a service, it packs the acceleration into an OSDictionary under kHIDMouseAccelerationKey in host byte order. Each pointing implementation then unpacks that through ReadAccelerationParameter.

The cause is that the driver never knows which service it was given and has to guess from names. I will let the driver own the service through AttachPointing and keep it in fPointing. FindOwnIOHIPointing then returns that service first and falls back to FindPointingByName only when none was given. The daemon loses its separate pointing member and asks driver->Pointing() in Pointing(), in the TesselPointing poll setup, and in OnPointerReadable. I could have kept the registry search and tightened the name match instead, but any name lookup can still pick the wrong entry. With ownership in one place, the object that sets the acceleration is also the one that keeps the service alive. I will also replace the dictionary round trip with a typed SetAcceleration. setParamProperties stays on IOHIPointing as a non-virtual dictionary wrapper that still rejects a wrongly sized value and succeeds when the key is absent.

There are edge cases. spec.pointing may be null, and AttachPointing has to tolerate that. Pointing() then returns null, and the dynamic_cast in AddMouse yields null, so no poll source is added. The daemon's Pointing(name) now dereferences mouse->driver, so I still need to confirm a Mouse is never findable with a null driver. The order of teardown changes: the service now outlives driver->stop and is destroyed with the driver. The pointer EventSource is declared after driver, so it is probably released before the service's fd goes away. I need to check that stop() behaves correctly while a child is still attached.

Tests should cover several cases. KvSA must reach the attached service even when some other entry named "IOHIDPointing" sits first below the driver. A driver with neither an attached service nor a registry match must answer kIOReturnNotFound. setParamProperties must give kIOReturnBadArgument for a non-4-byte value and succeed with no change when the key is missing. Removing a mouse must release its service cleanly.